When the environment names an HTTP(S) proxy, requests this HTTP session makes to the app's own loopback origin get sent through that proxy. They fail or take a detour. Loopback traffic should always connect directly, and any no-proxy list the user already set must still be honoured.

The curl easy handle here is configured with a buffer size and TCP keepalive. Nothing tells it which hosts bypass a proxy. libcurl picks up http_proxy/https_proxy and the no_proxy family from the environment on its own. So if a user exports a proxy without listing localhost, our loopback requests go to the proxy, and the proxy cannot reach our local server. I'd rather not drop proxy support or clear the proxy entirely, since remote requests may genuinely need it. Setting CURLOPT_NOPROXY per handle keeps the proxy for everything else.

Setting CURLOPT_NOPROXY replaces the environment's no_proxy instead of adding to it. So I read no_proxy first, fall back to NO_PROXY, and pass that value through the shared noProxyWithLoopback helper in DesktopProxy, which appends the loopback names. An unset variable becomes an empty string. A test should check that a user's entries survive, that loopback is added to an empty list, and whether a list that is already "*" is handled sensibly.